A first start of the program lands in the setup dialog with nothing to work with. To try the program, a user has to find and copy sample databases by hand. If they point the dialog at an empty folder, the program only comes back to the same dialog. The first-start dialog needs a way to get the sample data into a chosen folder in one click. When an empty folder is saved on first start, the program should offer to create empty master data there. If the installation lacks its shipped data, the user must be told clearly what is missing, and nothing should be half written.

Today Form1 has save, search and help on its toolbar, and saving writes the data path to the ini and ends the program so it can restart on that folder. On a first start (m_state.firstSetup) that is a trap. A folder without databases only leads back to this dialog, and the user has no way to get the shipped databases short of copying them by hand. The installation already ships them, since ShippedFolder() in InstallationData can locate kavrdat.db, kavrdat-demo.db and kavrums-demo.db. The dialog never uses them.

I am adding a "demo" action to the existing toolbar, not a separate button or menu. That way it goes through the same onToolbar dispatch as the other keys. It is visible only when firstSetup is set, because from the menu the user already has data and a one-click sample layout would be noise. The demo path resolves the folder typed into Text1_1. It strips a trailing separator and makes the path absolute, and it treats an empty value or one starting with '?' as nothing chosen. It then calls LayOutDataFolder with demo set, saves the path and ends the program. Existing databases in the folder are kept; the demo must never overwrite data. The save path gets one extra step. On a first start, if the folder has no system database, the dialog asks with text 4893 whether to lay out empty master data. Answering no still saves the path as before. A folder that already has kavrsys.db is taken as it is, with no question.

Errors are where this can go wrong. Laying out can fail because the installation is incomplete, because a database operation fails, or because of something generic. I catch InstallationError, DbException and std::exception and turn each into one warning. The warning uses title 1002 and text 4894 with the problem filled in. After it the dialog stays open with focus on the folder field, and nothing is saved, so an incomplete installation leaves no Datapath in the ini.

The tests need to pin all of this down in the Form1 test class. A data-driven test checks that the demo action is visible exactly when firstSetup is true and carries text 4891. The demo test types a folder with a trailing slash. It checks that the program end is requested once and that kavrdat.db and kavrums.db match the shipped demo files byte for byte. It also checks that kavrsys.db is created and not empty, that the ini holds the folder with one trailing slash, and that the single message is 4895 naming the cleaned folder. That covers the normalisation of the trailing separator.

For saving, three rows cover yes, no, and a folder that already has kavrsys.db. In every row the program ends and the ini gets the path. On yes, the tests expect the YesNo question, then 4895, and a kavrdat.db equal to the shipped empty one. On no, they expect exactly one message and no kavrdat.db. With an existing system database they expect no message at all, and they check that the marker file still holds its "existing" content, which proves nothing was overwritten.

The failure case points KAVREL_INSTALL_DATA at an empty folder. I assume this is how ShippedFolder is redirected, and I still need to confirm it. The test must unset the variable right after the click so later tests are not affected. It asserts that no end is requested, that the form stays visible, and that one warning with title 1002 appears. The warning text has to start with the fixed part of 4894 before its placeholder and mention the missing folder. No kavrsys.db may appear, and no Datapath may be written. The test file now also needs the InstallationData header.